The kill-point and test-setting hooks live in a namespace named `vd::testing`. That name shadows GoogleTest's `::testing` inside `vd` code, so test code reaching for one can hit the other. The hooks need a name that cannot be confused with GoogleTest's, while everything keeps building and behaving as before.

The hooks `killPoint`, `pausePoint`, `testSetting` and the constant `kKilledStatus` (86, the exit status of a process stopped at a kill point) sit in `vd::testing`, declared in core/kill_points.h. Production code calls them unqualified as `testing::killPoint(...)` from inside `vd`, in the file replace, install and remove steps, the log scan and the tidy compressor. Tests such as this tidy driver test compare the child's status with `testing::kKilledStatus`. Inside `vd`, a bare `testing::` finds the project namespace before GoogleTest's global one, so any gtest name reached that way in a `vd` test fails to resolve. It probably only works today because nothing has needed both yet.

I'll rename the namespace rather than qualify every gtest use with `::testing`, because the project's name is the one that collides. Renaming it means updating the header, the real implementation, the no-op stub, every call site and every test that checks the killed status, including this one. Behaviour stays the same. The existing kill-point tests still pin it, as long as they build and still see exit status 86.